On poor matches, where even the best setting reads above the poor-match level, the tuner often stops short of the real minimum. That minimum tends to sit a few steps from the end of the outer bank, where the match is sharp, and the walk runs out of measurements while it is still heading down toward it. Separately, a line search that reads the bridge's top (full reflection) at every point has no slope to follow and stalls. Poor matches should land closer to their true minimum. Good matches should behave and cost exactly as they do today.

Today the walk phase stops as soon as cnttune reaches WALK_BUDGET (84) and the search moves to polish. The valley refinement along the outer axis, in nextBracketPoint, makes at most VERTEX_TRIES (4) parabola guesses. When a vertex lands on an already explored point, it tries only the neighbour of the best on the side toward the vertex, and gives up if that one is explored too. For a good match that is plenty. For a poor match the minimum is narrow and sits near the outer bank's end. Four vertex tries and a single side step leave the valley's best a step or two off, and a walk that is still descending gets cut off by the fixed budget.

There is a second failure inside walkStep. When every point on the current line reads at or above the top reading (99.5, full reflection), the readings are all the same. The parabola logic has no slope to follow, so the line search wanders or stops near where it started. What it needs is to keep striding the same way until it sees any drop. I plan to treat the line as "blind" when all its points read at the top and the bracket is not yet closing. In that case I make the newest measured point (climb.sent, if it is among the points) the line's reference and call paid(climb.inner), the same call the existing code makes when it accepts a better point. That probably doubles the step and keeps the direction, but I need to check what paid does to be sure the stride grows as I expect.

For the valley, I would rather not raise VERTEX_TRIES for everyone, because that costs measurements on good matches. So nextBracketPoint gains an optional poor flag, false by default, so that other callers are unchanged. With the flag set, it allows POOR_VERTEX_TRIES (8). When the vertex is already explored, it also tries the neighbour on the far side of the best. nextValleyPoint passes the flag when the centre's mean is above POOR_MATCH.

The budget becomes a small function instead of the constant. A walk gets POOR_WALK_BUDGET (150) only when three things hold: the valley has points, the present line reads below the valley centre (so the walk is still descending), and the best setting overall reads above POOR_MATCH. I gate on descent because giving every poor walk extra measurements would waste them on walks that have already settled. Everything else still gets WALK_BUDGET, so a good match never pays more.

Some edge cases. Before any valley point exists, the function has to fall back to the normal budget and must not read climb.centre. Its first condition handles that. bestOverall() is assumed non-null during the walk, which I should confirm. The far-side probe must respect inRange and skip explored points, so that it never returns a repeat. For the blind stride, the find on climb.sent guards against promoting a point that was never measured on this line. I also need to check how POLISH_BUDGET relates to cnttune. If polish compares against the same counter, a walk that ran to 150 would leave polish with nothing, and that may need a relative budget.

Tests should cover four things. A good match must take the same sequence of measurements as before and stop the walk at 84. A poor match whose minimum is a few steps from the outer bank's end must reach it, and must spend more than 84 only while it is descending. A line that reads 99.5 everywhere must move outward with growing steps until the first lower reading. Finally, the two-sided vertex fallback must never re-measure an explored point.